The test file for the system utilities is supposed to cover search order and the temporary and program folders. It also carries two broader tests. One starts real processes and ends them by name. The other copies large files. Those tests do not fit the file's purpose, and they make this suite depend on spawning and killing processes. The file should shrink back to folder and environment checks, with a header comment that says so. Before dropping them, confirm that ending processes by name and copying files stay covered wherever that behaviour now lives.

Today the file opens with a comment promising search order, the temporary and program folders, ending processes by name, and copying. It ends with two tests. FinalizarProcessoEndsEveryMatchByName copies /bin/sleep into a temp folder under a fixed name and starts two instances through platform::Process. It then calls run::FinalizarProcesso with the upper-case name and waits for both to exit. It checks that a second call returns false, and that the full path also matches. CopiarArquivoReplacesTheContent writes a 200000-byte file with an embedded NUL over a larger target. It checks that an empty source empties the target and that a missing source throws std::runtime_error.

Neither test is about folders or the environment. The process one in particular starts real children and ends every process matching a name. That is heavier and more system-dependent than anything else here. I want this file to stay a quick check of lookup paths and variables. So I take both tests out rather than trying to harden them in place. I keep the existing folder and environment tests as they are, including FoldersAndEnvironment with its setenv and unsetenv of TARVO_TESTE_VAR. Before I delete them I still need to look at where FinalizarProcesso and CopiarArquivo are exercised. If nothing else covers them, their assertions should move to a suite of their own rather than vanish. That means the case-insensitive match, the whole-path match, the false return when nothing matches, NUL bytes surviving the copy, truncation to empty, and the throw on a missing source.

Once the tests go, some includes and using declarations become dead. The include of platform/Process.h is only needed by the process test. The ReadFileBytes and WriteFileBytes using declarations are only used by the copy test. TempDir stays, because its using declaration remains for the tests that are left. The fs alias and the `using namespace tarvo` line stay too. The header comment has to drop its mention of ending processes and copying so that it describes what is left.

No new assertion is needed here. What matters is that the remaining tests still compile and pass with the trimmed includes. The test names should still describe the search-order and folder behaviour only.